The locale test's list of known translation keys does not include the strings used by the new password-reset and QR-code sign-in pages. Those texts need to be listed so the translation table check covers them and keeps matching the strings the app displays.

The locale test builds its full key set from the textKeys list plus the message codes. It then asserts a fixed total, currently 269, and checks that no key is duplicated by comparing the set size to the list size. The password-reset and QR sign-in pages add new user-facing Chinese strings: the insecure-connection warning, "no camera detected", "choose from album", "back", "scan QR code to log in" and "image". None of them are in textKeys, so the table check does not cover them.

I am appending the six strings to the end of textKeys with a short comment saying which pages they belong to. I am also raising the expected count to 275. The uniqueness check would catch it if any of them, for example "返回", already existed elsewhere in the list. The translation table probably needs matching entries too, and I still need to check that. Otherwise tableData should fail and point at them.